This test file carries its own private book host that renders books into real rich views. Other view tests need exactly the same host. Copies drift apart whenever the host interface gains a member, so all these tests should share one host with identical behaviour.

Today the file defines ViewHost inside an anonymous namespace. FindPanel always returns nullptr. NewPanel builds a RichView with RichStyleSheet::standard(false), resizes it to 500 by 300, installs the RichViewBookPanel item tag hooks, wraps it in a RichViewBookPanel and keeps both in vectors so they outlive the render. RVSetName does nothing, RenderSettings gives hyxrFirst with empty version and build strings, and PictureSize defers to DecodedPictureSize. The BookHost interface is also gaining LogWarning with an empty default, and every private copy of a host is one more place to keep in step with that.

I'll move this host into the shared test support as qvtest::ViewHost. I'll drop the local struct and bring the shared one in with a using-declaration, so every ViewHost use in this file compiles unchanged. Duplicating the host in each test is the obvious alternative, but that is exactly the drift I want to avoid. The shared host has to keep the same view size, styles and hooks, because assertions here probably depend on that layout. I still need to check that this file includes the header that declares it. The existing tests in this file should then pass as they are.